A roll(n, k) expression with a huge roll count, such as roll(6, 1E18), is only a few characters long but makes the host draw from the generator almost endlessly and hang for years. Such counts should be refused at once with an overflow error. Ordinary large counts, up to about a million, should keep working.

In CQXDiceRollOperator::DoOperation the roll count is truncated with QXK_TruncateToInt64. A count below 1 gives 0. Any other count goes straight into the loop, and every pass draws from the generator. The cost grows with a number taken from the text, and nothing bounds it. I'll cap the count at 1 << 20, since a million rolls take only milliseconds. A count above the cap returns kErrorOverflow right after truncation. Because of where the check sits, the die-array face check still runs first, and counts below 1 still give 0. I considered clamping the count instead, but that would quietly return a wrong sum.

The tests should pin the edges. roll(1, 1048576) must still give 1048576. roll(6, 1048577) and roll(6, 1E18) must overflow. So must a die-array roll with 1E18. ExpectErrorOnEveryPath should check each of these, so every evaluation path refuses the count the same way.